The tracker of open HTML elements drops every formatting element (b, i, a, font and the like) that sits inside an element when that element closes, whether by its end tag, by a block start tag that closes an open p, or by li, dd or dt closing a sibling. A browser keeps those formatting elements on its list to reopen and recreates them around the next element it opens, an svg included. So later content is judged to be outside them when a browser puts it inside. The tracker should keep them open the way a browser does.

Today CloseParagraph, the sibling-closing branch of OpenHtml and the generic end-tag path of CloseHtml all close by cutting open.size back to the index of the element being closed. Everything above that index is discarded, formatting elements included. A browser instead leaves those formatting elements on its active-formatting list and reconstructs them around the next element it inserts. After something like `<p><b>x<div>`, the b therefore still wraps what follows, while the tracker believes it is gone.

I want one helper that all three call sites share. It takes the index being closed and walks upward from there, compacting in place, so the other paths stay as they are. It keeps each formatting element it finds above the closed one and copies its open.others entry along with the name. The cap mirrors what a browser keeps: at most three entries of the same name, counted among those already kept below. The walk stops at the first scope bound other than table, because a cell, caption or object end clears the formatting list back to its marker, so nothing from inside one should survive. Table is excluded from that stop because the list puts no marker at a table. The element being closed is never kept, even if it is itself a formatting element, since the loop only keeps entries with j greater than closed. CloseParagraph still resets open.beyond to zero. I should check that IsFormatting, BoundsScope and Code("table") mean what I assume here.

Tests should cover several cases. The first is b inside p surviving a div start tag. The second is an svg opened after `<li><i>` and then another li. Beyond those: four nested b reduced to three, a formatting element inside a td not surviving the close of an enclosing element, and a closed element that is itself formatting not being re-kept.